Three things go wrong around day boundaries and log files. If a day's file actually contains another day's log, it is still read and carried forward. Writing it back then lands in that other day's file and overwrites it. A session started with a start time on yesterday gets filed on yesterday and cannot be stopped today. When an open session is carried over midnight, the split should happen at the ledger's midnight, whatever zone yesterday's file uses. Separately, only log files whose names match the form the manager writes should be listed. The goal is to never silently damage another day's log.

Today `read_stored_log` reads the text and hands it to `Log::from_log_file`, then returns the result under the date it was asked for. Nothing compares the parsed `log->date` with that date. A misplaced file, say yesterday's file holding the log of 2025-05-01, is therefore accepted as yesterday's log. When today is read and yesterday's open sessions are carried over, the log is written back by its own date. That write lands on 2025-05-01's file and replaces a log the user never touched. I want that read to fail with a plain message, "Log file for 2025-06-02 holds the log of 2025-05-01". I'll do the check inside a small parse step that both parse paths share, so the `with_context` handling stays in one place.

The second problem is in `start_session`. It files a session under its start date in the ledger's zone and writes only that log. If that date is yesterday, the session stays open on yesterday's log. Today's log may already exist, so no later read of today carries the session over, and stopping active sessions today probably cannot reach it. Re-running continuation on every read is one option, but it would have to guess which sessions were already carried. I'd rather split at once, in the same way the first read of today would have. Under the ledger lock I read today first, because that read may itself carry over yesterday's other open sessions. Then I read yesterday. The new session is closed at yesterday's 23:59, and an open copy is added to today starting at the next day's start.

There is one edge case in the close. If the session starts after 23:59 (within the last minute), closing it at 23:59 would end it before its start. So the end is the later of the day's end and the start. Today's trackers can differ from yesterday's, so I fetch names for both dates. I build both file texts before writing anything, so a log that cannot be serialised stops the whole operation. Today's file is written first. If the second write then fails, the session is still open on yesterday rather than closed there and lost.

The split point should be computed in the ledger's zone, as 23:59 on the day and the start of the next day, not in whatever zone yesterday's file records. I'll make that a helper returning both instants, and reuse it along with a "continued session" builder for the read-time continuation too. When the ledger's 23:59 does not fall on yesterday in the file's zone, such as a UTC ledger with a Tokyo file, the write has to be refused. The message should contain "not on the log's date 2025-06-02", which probably comes from the existing log validation. That still needs a look. In that case neither file should change.

Listing logs should accept only the exact name form the manager writes. Names like "2026-1-2", "0000-01-01", "+2026-01-03" and " 2026-01-06" should be skipped, and "2026-01-07" kept. I'll also tidy the de-duplication in `unknown_trackers` to use a set of the names already reported.

The tests need a fixed clock at a local time in a given zone. Then they should check these cases. A mismatched file gives the exact error, leaves the other day's text byte-identical, and creates no today's file. The ledger/file zone pairs either split with exactly one minute between yesterday's end and today's start, or fail without writing. A retro session at 22:00 UTC, started at 02:00, ends yesterday at "2025-06-02 23:59:00" and is open today from "2025-06-03 00:00:00". It sits first by start ahead of the 01:00 session and can be stopped. Finally, listing returns only 2026-01-07.